The source is formatted inconsistently. Some one-line function bodies sit on one line and some are split. Long expressions run past the line width. Trailing comments start at uneven columns. Bring the platform services code and its neighbours in line with one formatting style, so that diffs stay clean and review gets easier.

In the services interface header, the trailing comments on the `now()` and `programFilePath()` declarations are separated by a single space. The neighbouring declarations also have their comments a single space after the code, so the comments do not line up in a column. The other sources show the same drift in places. One-line bodies such as `setServices`, `processId` and `versionMajor` are packed onto one line. Calls such as the `fprintf` in `messageBox` and the `writePrivateProfileString` call run past the width that the rest of the code keeps. I'll reformat to a single style: function bodies on their own lines, long expressions wrapped, and trailing comments in a run of declarations aligned where the style does that.

In the header, only whitespace changes, so behaviour must stay identical there. The `qBound` call in the slide settings changes form, taking `qint64(100)` and `qint64(100000)` instead of an explicit template argument. It should still clamp the same way, and I'll look at that one twice. The existing tests should pass unchanged. A rebuild is enough to confirm nothing but layout moved in the header, though the test services class also gains four static file helpers.